Running the service binary with an option such as "--help" or "--version" treats the option as a command line and fails with "Command --help not found". The binary should answer these options the usual way: print usage with the command list, or the version, and exit 0. Unknown options should give an error instead of being run as commands. A command line that holds control characters also prints them raw in the outcome line. They should appear as escapes so the output stays readable.

Today main hands every argument to runDirect, which joins them with makeCommandString and passes the result to executeCommand. A first word like "--version" therefore reaches the factory lookup and gets the not-found message. No command name begins with "--", so that prefix can mark an option with no ambiguity. I plan to add isOptionWord and runOption and have main check argv[1] before it does anything else, including the setvbuf call and any id setup. That way an option prints no start-up line and touches nothing. "--help" and "--version" go to standard output with status 0. Any other option goes to standard error and returns -1, the same failure value runDirect uses.

I also mean to tighten the outcome lines that executeCommand prints. Control characters in the line become "\xNN" escapes, except a single newline that ends the line. Tests should pin down that a lone "--help" or "--version" exits 0, that an unknown "--foo" exits -1, and that a command line with an embedded control byte prints escaped in both the not-found and the outcome forms.